The ultimate-state strain check is written three times: in the pivot diagram's list of limits a plane passes, in the EC2 effort verdict, and in the band design's plane excess. The copies drift apart. They use different tolerances, some absolute and some relative, and they read bars differently. The band copy also needs magnitudes, not labels. One shared check is wanted. It should report each limit passed and by how much, and let each caller choose how bars are bounded. The pivot-C label should also state the depth at which it is read, as a fraction of h.

Today ultimate_limits_passed takes eps_c and eps_cu from pivot_strains and spans the depth over the outline vertices, the bars and the tendons. It flags the most compressed fibre past -eps_cu and the pivot-C strain at lo + (1 - eps_c/eps_cu)(hi - lo). It flags a bar past eps_ud only when its card is hardening or sets eps_ud explicitly, and a tendon whose total strain passes the strand's eps_ud. All of these use one tolerance, 1e-7·eps_cu, and the result is only strings. The EC2 verdict repeats this with its own loop and an absolute 1e-9 slack, checking every bar. The band design's plane_excess repeats it again with kCheckSlack and returns the worst magnitude. It also holds bars and outline on both sides of the band.

The cause is that the check yields labels, which the band code cannot use, so each caller rebuilt it. I will make the core return structured excesses: a kind (concrete, pivot C, bar, tendon), an index and the excess strain. The caller passes the limits it wants: eps_cu, an optional eps_c, how bars are held (Card, Every, Band) and the band's elongation limit. Labelling becomes a separate step, so the verdict, the pivot diagram and the band code can all share the check. A callback per limit would also work, but a plain vector is easier to test and keeps the fixed order concrete, pivot C, bars, tendons.

The tolerance moves into one helper that is relative to each limit's own magnitude, so the bar and tendon checks no longer scale with eps_cu. For the EC2 verdict and plane_excess this replaces their 1e-9 absolute slack. That is a small behaviour shift worth stating. For the band, the concrete excess is the larger of crushing past -eps_cu and stretching of an outline vertex past eps_max. Under Band, a bar with no area is skipped, and any other bar is checked against eps_max and, if not stretched past it, against -eps_cu. Pivot C is checked only when eps_c and eps_cu are both positive, which lets the verdict and an unpivoted band switch it off by passing zero. An empty section, where lo never drops below hi, returns nothing instead of comparing infinities.

Some details need care. Mapping the band into these limits means negating band.lo and band.pivot_strain. Computing the pivot-C depth from eps_c/eps_cu must agree with what pivot_c_strain does with band.ratio, and that still needs a look. The EC2 verdict's concrete check used to scan only the outline, while the shared check takes lo over bars and tendons too. The verdict keeps its own centroid pivot-C rule, run through the same tolerance helper. Its tendons stay optional through an empty span.

Around the core, ultimate_limits_passed becomes a thin wrapper that uses Card bars and its old names. The pivot-C label now reads like "<name_c> at 0.xxx h", giving the depth fraction, so any test or doc matching the old exact string must change. The header needs cmath, cstddef and string_view. The Python binding's docstring for the verdict's exceeded list should describe the bounded strains.

Tests should cover each bar mode on the same plane: Card skips bars without an ultimate strain, Every checks them all, and Band skips zero-area bars and catches a bar shortened past -eps_cu. A strain just inside the relative tolerance of a limit must not be reported, and one beyond it must be. The excess values and the output order need checking too. plane_excess must still return the same worst value on existing band cases, especially with pivot C. The new pivot-C label text also needs a test.